The prefault and huge-room memory helpers sit inside the engine under the tabulix namespace, yet they are generic platform memory utilities. Move them into a platform memory area with their own namespace, so engine code depends on them as platform code. Behaviour must stay unchanged.

Today CompoundFile::WriteBuffer::resize allocates a fresh byte array with make_unique_for_overwrite, then calls prefault on it. That prefault comes from engine/Prefault.h and lives in namespace tabulix. It is a thin wrapper around madvise(MADV_POPULATE_WRITE), used where the system has it, and has nothing engine-specific about it. HugeRoom is in the same position. I am relocating Prefault under platform/memory and renaming its namespace from tabulix to memory. This is a move, not a rewrite, so prefault's body and its noexcept signature stay as they are.

Because the namespace changes, unqualified calls from tabulix code will stop resolving. In this file I switch the include to platform/memory/Prefault.h and qualify the call as memory::prefault. I'd rather qualify at each call site than add a using-declaration, so the dependency stays visible. The record table header that uses HugeRoom and prefault needs the same include and qualification updates, including memory::HugeRoom::granule. Other users of either header probably exist and still need a look. No new test is needed. The build succeeding, with existing buffer-resize and table-growth tests still passing, pins it down.